Status messages such as "Exported to <path>" are built by translating a fixed prefix and then appending the path. Translators cannot move the path inside the sentence or reword around it, which breaks languages with different word order. These messages should become whole, translatable sentences.

In UI::saveData, a successful Publish returns a callback that shows tr("Exported to ") + path. Only the prefix goes through translation. The path is glued onto the end, and the trailing space is part of the key, so a translation can never put the path anywhere else. The same prefix-plus-concatenation habit runs through the export, save, create, remove and confirm messages elsewhere, so I am converting all of them together. Some of those strings are not wrapped in tr at all, such as "Saved " in saveEditorSlot.

The fix is to make the translation key a full template, "Exported to %s", and substitute the path with fillFormat. That function is declared in ui/locales.h, so this file needs that include. Two other approaches look tempting but are worse. One is to translate a suffix as well, which gives translators two fragments with no context. The other is to put printf-style formatting on the translated string, which breaks if a translation drops or reorders the %s. Any translation catalogues probably still need their old "Exported to " entries changed to the new keys, and that needs a look. A test should check that the message text for a given path reads "Exported to " followed by that path. It should also check that a path containing a literal % or %s is shown unchanged rather than expanded again.